When a broker's host name resolves to several addresses and the first one silently drops connection attempts, the telemetry sink's MQTT client sits on that address until the shared connect deadline runs out. A common case is a host with a broken IPv6 route. The later addresses never get a real chance, so the connection fails even though another address would answer. Instead, a silent address should cost only a short delay before the next one is tried, and every address should get its turn within the deadline. A reconnect should also try first the address that worked last time.

Today `connect_first` walks getaddrinfo's entries one at a time. For each it makes a blocking socket, calls `settimeout` with whatever is left of the deadline, and calls `connect`. The first address therefore gets the entire remaining budget. If it neither answers nor refuses, it keeps the whole deadline, and the loop raises `socket.timeout` before the second entry is ever tried. The header comment even says a name with several silent addresses takes no longer than one. That holds, but the price is that a good address behind a silent one is never reached. A refusing address fails fast and is fine. The dropping one is the real problem.

I want the staggered approach from RFC 8305. Start the attempt to the first address. If it fails, start the next at once. If it is still pending after a quarter of a second, start the next beside it and keep both open, then keep the first that connects and close the rest. I considered shrinking each sequential attempt's timeout to a fraction of the deadline. That would cut short a slow but working address, and overlapping avoids that. To overlap, I need non-blocking sockets with `connect_ex`, registered in a `select.poll` object for POLLOUT, with `SO_ERROR` read when one becomes ready. I'll wrap that in a small class that owns the poller and the open attempts and closes every leftover in its destructor, so nothing leaks when an exception or stop unwinds. The poll call goes through `qvx::call_blocking` like other blocking calls.

The stagger delay must not starve later addresses when the deadline is short. So after each start, the next start comes at the smaller of 0.25 s and the remaining time divided by the number of addresses still untried plus one (the one just started). Waits are also capped at 0.05 s so the loop checks `stop()` regularly while attempts are pending. As before, a stop only takes effect after the first address has been tried.

Edge cases. `connect_ex` can return 0 right away, for example on loopback, and that counts as connected without polling. Any code other than EINPROGRESS is an immediate failure, turned into an OSError with strerror. A non-OSError from socket creation still propagates. An empty address list still raises "getaddrinfo returns an empty list". Choosing the final error matters. If every address failed, or the client is stopping, I raise the last attempt's error. If the deadline passed while an attempt was pending or an address was untried, I raise `socket.timeout`. The socket handed back must behave like `create_connection`'s, so I set it blocking with `connect_timeout` via `settimeout`. I read that from the client in `create_socket_connection`, which means `connect_first` gains a timeout parameter and now returns the sockaddr it reached.

For reconnects, I'll store the reached sockaddr on the client under a new instance attribute. Before the next connection, I reorder the addresses so the first entry whose sockaddr equals it comes first, with the others following in getaddrinfo order. A client whose primary address is silent then doesn't pay the quarter second on every reconnect. The includes needed are cerrno, cmath and cstring.

Tests should use a name resolving to a blackholed address followed by a listening one, and check that the client connects in roughly 0.25 s, not the full timeout. They should check that with a short deadline and many addresses each one is still attempted, and that every address refusing gives that error rather than a timeout. Also that stopping mid-attempt ends promptly, that a reconnect tries the previously reached address first, and that the returned socket is blocking with the connect timeout.